The test-support header and the tests that use it do not follow the project's formatting style. Some declarations run past the line-length limit, and access specifiers sit flush with the left margin where the rest of the code indents them. Bring these files into line with the formatter so that running it leaves them unchanged, while keeping behavior exactly as it is.

This is a formatting-only pass over the test-support header. The `simplePackage` declaration has a long parameter list with a defaulted vector of name/contents pairs, and it runs past the column limit. The `write` member of `TempDir` is too long for the same reason. In both `ConsoleCapture` and `TempDir`, `public:` and `private:` start at column zero, but the style wants them indented two spaces inside the class body. The formatter wraps the overlong signatures its own way. For `simplePackage` it breaks right after the opening parenthesis and puts the parameters on indented continuation lines. For `write` it aligns the wrapped parameter under the first one.

I take the formatter's output as is rather than hand-wrapping to my own preference, because hand-wrapping would be undone the next time the tool runs. Signatures, default arguments (`files = {}`, `mode = 0644`), deleted copy operations and member layout all stay exactly the same. Call sites in the test sources need the same treatment: a `simplePackage` call in the reader agreement test overflows and gets split after the assignment. No new tests are needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.